When the usb backend uses a virtual FTDI chip, the --stats and JTAG phase figures come out empty. The simulated JIG's statistics are reachable only through the in-process sim API. The chip's event character setting is also ignored. Stats should show the JIG's figures whenever the JIG runs in this process, and the event character should shape reply timing as it does on real hardware.

Right now the ChipBacking interface that sits behind a virtual FTDI chip exposes the UART side only: purge, baud, latency, bytes pending, gone and unplug. JtagPhases asks for figures by doing a dynamic_cast to SimFtdiApi, so a JIG behind the virtual chip never reports anything. The chip also answers kSetEventChar with 0 and does nothing else, so the simulated wire always sends replies on the latency timer.

I'm adding a pure virtual SetEventChar taking an optional byte, so that every backing has to decide what to do with it. The PTY backing can't do anything, so its override is empty. For stats, I'm adding a virtual Stats(SimStats*) whose default returns false. That default is the right answer for a JIG in another process. Only SimJigBacking overrides it. This needs the SimTranscript header for SimStats. A test should check two things. First, that JigStats returns the figures when the JIG is in-process and nothing when the backing is a PTY. Second, that setting an event character changes whether replies are counted on the event character or on the timer.